The class check talks about "referenční vstup" in its messages, its usage line and its report, while the guide and the shipped class example call that file the zadání. Students and teachers see two words for one thing. The folder and reference names also go into the report exactly as typed, not in the form the program uses elsewhere when it shows a file name. The check should say "zadání" throughout and show those names like every other file name. The shipped class example should give the verdicts the guide explains, and a test should catch it if it ever drifts.

Now check_class refuses with "referenční vstup … je větší než 1 MB", "… nelze přečíst: …" or "… nelze vyrovnat: …", and it stores `reference` as given into `out.reference`. check_group copies `folder` into `g.folder` unchanged. I want those three messages to start with "zadání" instead. The usage text, the missing-argument refusal and the report heading live in other files and get the same wording; the report keeps "(referenční vstup)" in brackets so the old term is still explained. For the stored names I use `platform::shown_name(…, false)`, the helper that probably gives the display form of a path. The path used to open files still comes from the raw `folder` and `dir`, so only what the reader sees changes. The report table header also moves the unit into the column title as "Rozdíl[mm]" and widens that cell instead of appending " mm" to every row.

While I am in these loops I rewrite the separator joins in dialog_answers, join and verdict (and their twins in the report and CSV code). The current form concatenates a literal and a string into a temporary on each pass. Appending the separator and then the item gives the same text without that temporary. The output must stay byte-identical, because the whole-run cases compare console and file bytes.

The real proof is a test on the shipped "trida" example, checked with zadani.txt and the skupina-a/b/c folders. Group a should be ok. Group b should be not genuine, most likely an edited line, with no typos. Group c should be genuine with one typo, station 101 to target 105. The same files should also sit under a whole-run case, and the test should compare them byte for byte. That case needs nested folders in before/, so the case runner has to read files recursively, keyed by their relative generic path. Scratch::put also has to create parent directories.